The configuration page exposes its channel editors, tab widget, groups and Panel1 buttons as public member pointers. Tests and the screenshot tool reach straight into them. The page's widgets should become private, so the page can change internally without breaking these outside callers. The callers should still drive the same controls.

Today TConfigurationPage publishes Settings, DateTime, UserObjects, Channal, Channel1, Channel2, Editor(), Panel1, the three Panel1 buttons, PresetsArea and Presets as public fields. The window manager test uses w.Configuration->Channel1 to get the first channel editor and then sets a user thermocouple sensor and a direct power on it. Once those fields become private members such as channel1_ and channal_, that line no longer compiles. Editor() also moves to private.

I want tests to look controls up by object name instead of through members. The channel editors are named after their tab sheets, TabSheet1 and TabSheet2, and the tab widget is named "Channal". So here I fetch the editor with Control<TChannelEditor>(w.Configuration, "TabSheet1") and include controls.h, the helper the other tests include as well. The screenshot tool calls findChild directly, and that works too.

The lookup only succeeds if the objectName values are really set on those widgets, so I still need to check that in the page's construction. A failed lookup should show up as a clear test failure, not a crash from a null pointer. The test should still assert the same frame geometry and editor behaviour as before.